Each top-level window in the app repeats the same Win32 boilerplate: registering its class, a static procedure that routes messages to the object, and sizing the frame from a wanted client size. The copies drift apart and are hard to keep right. Each window should keep its current behaviour while that shared work is done once.

Today MainWindow::ApplyDpi builds a RECT from the scaled kClientWidth and kClientHeight. It runs AdjustWindowRectEx with the window's style and extended style, passing TRUE because the main window has a menu bar. Then it hands the resulting frame size to PlaceOnScreen. TranslateWindow and AboutWindow do the same with FALSE. All three also hand-fill a WNDCLASSEXW with the same cursor and COLOR_BTNFACE ground, and each carries its own near-identical static Procedure that stores lpCreateParams at WM_NCCREATE. TranslateWindow also writes out the WM_DPICHANGED SetWindowPos call inline.

I'm moving this into a small shared header. It gets a class-registration helper with a default look, an ObjectProcedure<T> template, TakeSuggestedFrame, and PlaceWithClientSize, which takes an explicit with_menu flag. I'm keeping the flag explicit instead of checking GetMenu, so each call site stays as it was: true for the main window, false for the others. Where MainWindow handles WM_DPICHANGED still needs a look. Each class must befriend ObjectProcedure and drop its Procedure declaration. A check should confirm that window sizes at a fixed DPI are unchanged, including the menu allowance.